Advance warnings of upcoming appointments stay in the desktop's notification list indefinitely, even after the appointments they announce are over. Each warning should be withdrawn from the list once every appointment it names has ended, and not before, so that the list holds no stale warnings.

Right now Vorwarnen asks p_.vorwarnung.Pruefen for a warning at the current clock time and hands it to p_.benachrichtiger->zeigen. It drops whatever zeigen returns, so nothing remembers which notification went out. I rely on zeigen returning the desktop's number for the notification and on the notifier offering schliessen to take one back by that number. Both are probably in the platform layer and still need a check. The warning object already knows each appointment's start and end while building the text. It should also keep the latest end among the appointments in that warning, because one warning can bundle a long and a short appointment, and the last one to end decides.

So Vorwarnen reads the clock once and passes the number from zeigen back through Gezeigt. On the same tick it asks Abgelaufen(jetzt) for the numbers that are due and closes each one. An entry is due once jetzt is not before its end, which means at the end minute exactly. Each number comes out only once. The test should pin down that a shorter appointment's warning closes at its own end, that the longer one waits for its end, that nothing closes a minute early, and that a later call returns nothing.